A configuration file saved as UTF-16 with a byte-order mark is rejected as binary, because the text check counts raw bytes: the NUL bytes in UTF-16 make it fail at once. Configurations in UTF-16, which some Windows editors produce, should be accepted as text, just like UTF-8 and Windows-1252 ones.

Today LooksLikeText walks the raw QByteArray. It returns false at the first zero byte, counts control bytes other than tab, line feed, carriage return, form feed and 0x1A (plus 0x7F), and accepts the content if those controls times ten are at most the byte count. UTF-8 and Windows-1252 text hold no NUL, so the check works for them. UTF-16 puts a zero byte beside nearly every ASCII character, so any UTF-16 configuration is judged binary before the count even starts.

I want to decode first with DecodeTextFile from text/Encodings.h, which probably honours the byte-order mark, and then apply the same rules to the UTF-16 code units of the resulting QString. The threshold then compares against text.size() and not the byte count. Stripping NULs from the raw bytes would be the wrong fix, because genuine binary files would then slip through. A decoded NUL still means binary. I should check what DecodeTextFile does with the BOM itself and with invalid sequences. Tests should pin down these cases: UTF-16 LE and BE files with a BOM pass, UTF-8 and Windows-1252 files still pass, and real binary content is still rejected.